Several readers in the import and quotes code each carry their own private copies of the same small text helpers: trimming whitespace, lowering ASCII case, and comparing two strings while ignoring case. The QIF reader has its own Trim and Lower, the CSV transactions reader has Lower and Trimmed, and the quote reader has SameText and Trimmed. The copies are near-identical but separately maintained, so a fix to one silently misses the others. I want every reader to trim and compare text the same way, from one shared place, with no change in what any import accepts.

In the QIF reader, Trim strips leading and trailing whitespace from a string_view, testing each character with std::isspace after a cast to unsigned char. Lower copies its text into a std::string and lowers every character with std::tolower. Trim is used in SectionOf for "!type:" headers, in the scanner's field values, in HasTypeLine, in ParseQifNumber, and in ReadQif's per-line callback. Lower is used in SectionOf, in StartsWithNoCase and in KindOf for the action name. The other readers have the same logic under other names. One of them has Trimmed returning a std::string, and another has SameText doing a case-insensitive equal.

The shared header core/model/PlainText.h provides TrimmedView, LowerCase and SameIgnoringCase. Going by the other call sites, TrimmedView returns a view, so it is a drop-in replacement for Trim. LowerCase accepts a string_view and returns a std::string, so it fits where Lower was used. I delete the local Trim and Lower here and include the header. StartsWithNoCase stays local, now built on LowerCase. It still compares against a lowercase literal prefix, which keeps it as small as it is now. I could have rewritten it with SameIgnoringCase on the prefix slice, but that changes more than this cleanup needs.

The main risk is behaviour drift. The shared helpers have to classify whitespace and fold case exactly as the removed code did: isspace and tolower on unsigned char. If they used a narrower whitespace set, a carriage return at the end of a QIF line would survive trimming and break the section and field detection. I still need to check PlainText to confirm this. Lifetimes also matter. Record fields store a view into the input text, so TrimmedView must return a view into its argument, not into a temporary. That holds as long as it takes and returns a string_view.

The ReadQif lambda is reformatted because the longer name pushes the line past the column limit. Its behaviour is unchanged. The other readers move to the same helpers in the same change. Their local Trimmed becomes a thin wrapper over TrimmedView, and their case-insensitive matches use SameIgnoringCase.

Tests should pin these cases:
- a QIF file with CRLF line endings and mixed-case headers such as "!Type:Invst" is still classified as an investment section;
- field values with surrounding spaces come out trimmed;
- ParseQifNumber accepts padded input;
- action names in any case still map to the same kind.